The benchmark's resident-memory growth figure is misleading. Caches are still filling after the first block of floor frames, so that warm-up shows up as growth and hides whether memory is actually steady. The report should measure growth only once caches have settled, and the printed label should say so.

Right now the loop over blocks of floor draws records `residentBefore` with `residentKilobytes()` at the end of block 0. After the loop it reads `residentAfter` and prints the difference as "growth after the first block", with a target of 0. The assumption is that caches fill in the first block. They probably keep filling for several blocks, so the number mixes warm-up allocation with real leaks and is rarely 0 even when nothing leaks. I'll take the baseline at the midpoint instead, at block `Frames / BlockFrames / 2 - 1`. That measures growth over the second half of the run.

Another option is a fixed warm-up count, but that is a guess that breaks if `Frames` or `BlockFrames` change. Halving scales with the run length. There is one edge case. If `Frames / BlockFrames` is 1, the index becomes -1 and the baseline is never taken, so that ratio probably needs a check. The printf label and the comment have to change to describe the second half. A test should pin down that the baseline is taken exactly once, at the end of the midpoint block.